The options screen's key capture already has a test showing that modifiers are taken before ordinary keys. Nothing checks the fixed order in which those specially-looked-for keys are preferred when several are held together. A test should cover the whole preference list, so that a change to that order during rework shows up instead of quietly changing which key gets bound.

When a key is being rebound on the options screen, the capture code looks for certain scan codes directly and in a fixed order before it falls back to ordinary keys. The existing test only checks that a modifier beats a letter and that arrows are dropped. I want the full order pinned down: 0x78, 0x1D, 0x38, 0x79, 0x36, 0x2A, 0x5B, 0x5C, 0x5D, 0x3A, 0x45, 0x46. The test walks the list. For each entry it holds that entry and every later one together, runs one OptionsFrame, and expects KeyItemUse to equal the entry itself. If any later key were preferred over an earlier one, some step would fail and name the entry.

Each pass resets TitleVisit.row to 1 and KeyItemUse to SCAN_A, and releases the scripted keys afterwards, so the passes don't leak into each other. One edge case: right control (0x79) is probably read as a confirm when it matches KeyJump, so I set KeyJump to SCAN_Q first. I use std::size for the bounds, which needs the iterator header.